GIF files cannot be loaded or saved yet. The GIF row is missing from the format registry, and ".gif" content and extensions are not recognised. GIF reading and writing should work like TIFF's, including its LZW compression, so that GIF is a fully supported format alongside the others now being added.

Today RastovaIOStartup only wires the TIFF LZW coders, setting TIFFLZWDecoderHook and TIFFLZWEncoderHook. A comment says the GIF LZW coders join their hooks when their codec is built. That codec is now being built, and the GIF row is switching to built in the registry. Every parameter set copies the LZW hooks when it is reset, so the GIF hooks have to hold GIFLZWDecompress and GIFLZWCompress before any parameter set is reset. Otherwise a GIF load or save would probably find empty hooks. Assigning them at startup next to the TIFF pair keeps one place for all the defaults. Setting them lazily inside the GIF codec would miss parameter sets that are reset earlier. This needs the giflzw header.

The old comment becomes false and gets rewritten. Tests should check that GIF detection now returns ioGIF by content with a ".gif" extension, and by content alone when the extension is not trusted. Content with a ".png" extension should still give 0 when the extension is trusted. The GIF, PCX, PSD and other rows should be present with their extensions. It is probably worth checking after startup that freshly reset parameters carry non-null GIF hooks.